Token reading is a hot spot while the editor parses and colours source. Every peek currently goes through the same general routine, even though most reads are simple: a token right where the scanner stands, perhaps after one blank or a command gap, with no look-ahead held back. Each such read still pays for checkpoint handling, a general separator walk and a call into the gluing logic, and the parser also asks for the same look more than once. I want these common reads to be much cheaper, while tokens, their text, their separators, colouring and checkpoint behaviour stay exactly as they are today.

Today `TokenStream::read` does everything in one place. It builds `readFlags`, tries to reuse the held token through `readsAlike`, and handles end of line and `blankEndsRead`. Then it opens or restores a look-ahead, records the scanner's position and state, and calls `nextToken`. That runs `separatorsBefore`, marks the token and always calls `glue` unless the read is single-raw. Almost none of that is needed when the raw token under the scanner is an ordinary one. The same holds when it is a blank followed by one and the read may cross white space, or a command gap followed by one.

My plan is to split the reader into a small front and a general back. The front only acts when there is no `lookahead_`, the read is not `kSingleRaw`, and the scanner is steppable. It looks at `kindHere()` and, when needed, `kindAfter()`. Reusing the held token probably needs a live look-ahead, so skipping that check when `lookahead_` is zero should lose nothing, but I want to confirm it. Everything else goes to the old body, kept whole and marked noinline so the fast path stays small. A 64-bit mask of "plain" starting kinds covers what may start a token with no separator before it: everything except end of line, blank, command gap, line start, ";" and "/". A second mask lists the kinds `glue` can extend. Kinds from 64 up are not in the plain mask, so they take the general way.

The fast read opens its look-ahead by deferring the checkpoint directly, which is fine because the scanner is steppable. It takes the one blank or command gap by hand and sets `kBlank` or `kLineStart` in `separators_` the way the separator walk would. A plain name with `mac_` off and no `kArgumentWord`, `kUnderscore` or `kDotted` is read as letters and digits in a tight loop. Glueable kinds still go through `glue`, and everything else takes a single step. If the marked text comes out empty, the token becomes end of line and the look-ahead is released, restoring only if the scanner moved. The end-of-line and blank-ends cases become small helpers that share a "hold nothing" tail with the general body, so both paths agree. The blank test needs only the kind after the blank, so I factor `blankEnds(after)` out of `blankEndsRead`. `nextToken` gets the same shortcut for non-glueable kinds.

This depends on the scanner wrapper holding its place, line and text itself rather than through the view. That in turn means checkpoint save and restore must go through the wrapper, so the object first receives the place the wrapper stepped to. `newRecord`, `restoreLookahead`, `checkpointRestore` and `newLookahead` have to use `scanner_.save`/`restore` instead of calling the checkpoint directly. `expect` moves inline into the header so a constant attribute folds away. In the parser I can stop asking the same `look` twice in the command body, number parsing and SET arguments.

Edge cases to watch are several. A blank that no "{" or other separator follows while colouring must still end the read. A blank when not colouring, on a read that may not cross white space, must fall through to the general path. Mac mode and dotted or underscore reads must still glue names. Glued kinds such as strings, digits with a dot, and "$" must behave as before.

Tests should compare kind, text, `separators_`, token offset and line, and colouring between this reader and the old behaviour across those cases. They should also cover the empty-text release, the held-token reuse, and restoring a saved checkpoint after the wrapper has stepped.